In the print preview, PageUp and PageDown often fail to turn pages. They do nothing when the page scroll area or the range box has the keyboard, because that widget takes the key for itself. The keys should turn pages wherever focus is inside the preview. Going to the first and last page should be Ctrl+Home and Ctrl+End.

Today the preview overrides keyPressEvent on the dialog and maps PageDown, PageUp, Home and End to showPage. A key event reaches the dialog only if the focused child ignores it. The scroll area showing the pages consumes PageUp and PageDown to scroll itself, and the range combo box changes its choice on them. So page turning only works when the focused widget does not take those keys for itself. Plain Home and End have the same conflict and also clash with editing, which is why I am moving them to Ctrl+Home and Ctrl+End.

I'll drop the override and its QKeyEvent include. In its place I'll add one QAction per key on the dialog, using Qt::WidgetWithChildrenShortcut so the shortcut fires from any child but not from other windows. Each action computes its target page lazily and calls showPage, which probably already clamps the page, so PageDown on the last page stays there. The header comment needs updating for the new keys. The Ctrl+P test should give the "pages" scroll area focus and send PageDown there, then check that it reaches the last page and stays.